When an active run ends, either because the operator ends the work or because the run-end message arrives, the scenario file on disk loses the calls made since it was last rewritten at the end of a session. Their outcome counters, postponements and given-up entries are lost with it. An active run that actually dialled should leave the file reflecting those calls. A passive run, or one that made no call, should leave the file untouched.

Today `teardown` resets the Complex, clears the current complex, sets the current entry back and discards queued end messages. It never writes the scenario. The file is rewritten only after each session, so any calls and failure counters accumulated after the last session vanish when the run ends. That is the gap. I want teardown to save, through `saveProgress` from ScenarioFiles, but only when there is something new. To decide that without threading state through every call path, I sum the `Calls` field over all entries. Outcome counters grow together with calls, so a changed total means progress worth keeping. I record that sum in `start` as `callsAtStart_`, and for a passive start I record -1 instead so passive runs never save. I compare the sum in teardown and then reset it to -1. A save error goes to the operator as a warning dialog rather than being swallowed. `Calls` needs a cast to `int32_t` when summing, probably because it is a wrapped field type.

The test should cover four cases. An active start that makes two calls and ends by the operator writes the file. An active restart that makes one call and ends by `MSG_RUN_END` also writes it. In both, the saved entry's `Calls` and `FailNUV` must match memory. An active run with no new calls and a passive run with a call must leave no file behind.